Printing today hands the printer a single finished picture, so what comes out of the printer is only as sharp as that picture rather than as sharp as the printer's own resolution. The picture should instead be drawn at the printer's pixels, canvas and drawing alike, in the same band-by-band way that a large image export already works, so that memory stays bounded. Such a job writes no file, so it must not be refused for lack of disk space or slowed by encoding estimates. And when there is no printer, printing should still produce something, a PDF file, instead of stopping at a warning.

Right now RenderPoster builds its own ScaledRenderer and ScaledCanvas and drives them band by band. For each band it first has the canvas paint the rows, throwing a runtime_error with the canvas's Error() if that fails, and then has the renderer draw the orbits over them. A false from RenderBand means cancelled. UsableCores sits in the anonymous namespace. All of this is private to the export path, so a printer that wants the same picture at its own resolution has nothing it can call.

I do not want the print code to repeat the canvas-then-renderer pairing. The order matters: canvas first, then drawing, with bands running top to bottom, which the canvas's enlargement probably relies on. If two copies of that order exist, they will drift apart. So I will wrap the pair in one small class, PictureBands. It holds both objects, gives back Width, Height and Loops, and paints one band with Paint. RenderPoster then uses it instead of the two unique_ptrs, and the print side can use the same thing. The constructor can still throw std::bad_alloc, so the existing catch that reports "Not enough memory for a picture of ..." keeps working. The header only forward-declares ScaledCanvas, so the destructor has to be defined here, out of line, where the type is complete.

Paint cannot throw the canvas error the way the old loop did, because a printer driver calling back into it is a bad place for exceptions. Instead it returns false and fills an error string. That leaves two meanings for false: cancelled, with the string empty, or failed, with a reason. In RenderPoster's worker loop I check the string. If it is non-empty, I throw a runtime_error as before, so the failure is reported the same way. If it is empty, I break as a cancel. loopsDone is still reset before each band, and the progress math switches to picture->Loops().

UsableCores moves out of the anonymous namespace and gets a declaration in the header, so a print job can pick its thread count the same way an export does.

The estimate needs to understand a job with no file. When request.Output is empty, DiskBytes should be 0, and FreeBytesAt should not be called at all: nullopt leaves FreeDiskKnown false, so the disk-full refusal cannot fire. The encode time should also be 0, so Seconds reflects rendering alone. Memory and band rows stay as they are, since the bands still have to fit. The header comment on Output should say that empty means the bands go elsewhere. Beyond this file, the print device interface has to accept something that serves bands instead of a QImage. The progress-dialog plumbing in the poster export is probably worth lifting into a general background runner for print jobs, and the no-printer case needs to route to a PDF output file.

For tests, an estimate with an empty Output should have zero DiskBytes and FreeDiskKnown false, and should never be refused for disk. Exports should produce the same files as before, a canvas failure should still surface as an error rather than a silent cancel, and cancelling mid-band should still report a cancel. On the print side, a fake printer that pulls bands should be able to assemble the full picture at the requested scale, and with no printer present the job should land in the chosen PDF file.